When an alert comes up, nothing outside the UI toolkit hears about it in a form a run can use. Today the only hook is a single in-process observer slot on the modal panel, and landing-page presentations have their own separate observer. A headless run or a replay script cannot see which alert appeared, with what title, message and buttons. The host is also never told when alerts come and go, so it cannot answer them, for example by tapping a chosen button at a set time. Alerts and presentations should show up in the event log with their details, and the host should be told when the set of alerts on screen changes.

Right now ModalPanel::show keeps a static Observer behind showObserver() and calls it with the panel, and setShowObserver replaces it. VelmoModalViewController does the same thing with its own PresentationObserver and notify helper. Each of these is one global slot that whoever sets it last takes over. None of it goes into the event log, so the events file from a headless run never holds alerts or page presentations. The dismiss path in dismissWithClickedButtonIndex reports nothing, so the host cannot tell when an alert has gone.

I'm replacing both observers with EventLog records, since the log is already what runs and tests read. show() will record an "alert" event that carries the title, message() and the button titles as an array. The landing page will record "present" and "dismiss" events with the class name. To reach the host I'll add an alertsChanged callback to HostHooks and call it from a small tellHost() helper on show and again on dismiss. On dismiss I call it after the key window is restored and before didClickButtonAtIndex, so the host sees the panel already gone from panelsOnScreen. A null hook has to be a no-op. The command line also gains an alert-button option with a time and an index, and it has to reject a missing, negative or non-numeric index and a bad time.

The controls test should install a hook and restore the previous hooks afterward so later tests are not affected. It should check that the host is told once on show and a second time after dismissal. It should check that exactly one "alert" event appears with the title, an empty message and the buttons with Cancel first. The landing-page test should pin the order "present" then "dismiss" and the class field. The contacts test should see one alert event next to the address-book save.